Discovery fills in each camera's MAC by looking up the reply's source IP in the host's neighbour table. When several cameras answer from the same address, as factory-fresh units often do, they all get the same MAC, so the operator cannot tell them apart. Each search reply should carry the MAC of the device that actually sent it. Replies from one interface must still be applied in arrival order, so that a model-variant reply lands after its camera's row. Shutting down while lookups are still outstanding must not run anything against a sequencer that has already stopped.

Today ReplySequencer::Post takes a lane and a bare IP string. An item is marked resolved at once when the IP is empty or no resolver is set. Otherwise it is queued for worker threads, which call the blocking resolver_ with the IP and then run ready items in lane order. The only thing the resolver ever sees is an IP. It can therefore only answer from a table keyed by address, and that is exactly why cameras sharing an IP collapse onto one MAC.

I want the sequencer to pass a richer MacQuery instead. The query carries the IP, the interface index, a key derived from the payload, and the lane, which is enough for a per-frame watcher to match a reply to its frame. The watcher answers asynchronously, so I add a second constructor that takes an AsyncResolver. That mode starts no worker threads (worker_count_ 0). In Post I release mu_ before calling the async resolver, because the resolver may call back synchronously. The callback goes through Resolved, which takes mu_, sets the MAC and runs the lane. The blocking path keeps its workers and now reads query.ip.

The hard part is lifetime. A callback can fire after Stop or even after destruction. I could capture a weak_ptr to the sequencer, but the object isn't always owned by a shared_ptr. So the callback captures a shared link_ holding its own mutex and a raw sequencer pointer. Stop clears that pointer under link_->mu, which also waits out any callback already in progress. Resolved still checks stopping_. Call sites that pass {} become ambiguous, so they change to std::string(), which probably means keeping a string overload of Post. Tests should cover these cases: order is kept when async answers arrive out of order; an empty IP runs immediately; a synchronous callback inside Post does not deadlock; a callback arriving after Stop runs nothing.